SyncParameters.hpp, RadarSemantics.hpp and BasebandRecords.hpp are shared format definitions: the file source and the sync/wait nodes both depend on SyncParameters. Yet they sit in Nodes/RadarSupport, mixed in with node helpers. They should live in their own Nodes/RadarFormats area, and every user should still build.

This header is shared by the sync and wait nodes. It pulls in SyncParameters.hpp from Nodes/RadarSupport. Its opening comment also names that path as the place the synchronisation parameters are shared with the file source. Once SyncParameters.hpp moves to Nodes/RadarFormats, the old include no longer resolves. The comment would then point at a location that does not exist. So I am updating both the include and the comment to Nodes/RadarFormats/SyncParameters.hpp. Everything else here stays as it is: the Core includes, the flatbuffers include and the forward declaration of ParameterSection.

Outside this header, the SyncParameters.cpp, the RadarSemantics source and every node that includes RadarSemantics.hpp or BasebandRecords.hpp get the same path change. Where the include order is alphabetical, the RadarFormats line moves ahead of the RadarSupport ones. Helpers like RadarFrames, RangeDopplerKinds and WrenBBFrameHelper stay in RadarSupport. The build rules probably also need the new directory, so that should get a look. Behaviour does not change, so a clean full build is the test that matters, plus a search for any remaining RadarSupport/SyncParameters or RadarSupport/RadarSemantics references.